The binding's fetch paths each look up a sequence name on their own. fetch_region, fetch_record and fetch_many_same_chr go straight into the index table, and each builds its own "not found" error. This copies the core's own lookup, which also builds that error. If the core changes how a missing name is resolved or reported, the Python layer can drift and raise a different error than other callers see. Unknown names should be resolved and reported through the core's single lookup. The exception type and message should then match everywhere, and there is one place to maintain.

Today fetch_region and fetch_record call faidx.entries().find(name). On nullptr they call raise_faidx_error(core::FaidxError::not_found(name)) and return nullptr. fetch_many_same_chr does the same with entries().contains(name). So three sites make the not-found error themselves rather than asking the core. The core already has faidx.lookup(name), which returns a core::Result<const core::IndexEntry*> that carries either the entry or the error. The binding should use that, so that whatever the core decides a failed lookup means is what Python users get.

I'll add a small file-local helper, entry_of, next to raise_invalid_utf8. It calls lookup. If the result fails, it raises entry.error() through raise_faidx_error and returns nullptr. Otherwise it returns the pointer. Each caller then becomes a single null check that returns nullptr. I'm keeping the "pointer or nullptr with the Python error set" shape on purpose, because it is the convention the rest of these functions already follow. Returning the Result to each caller would repeat the unwrap-and-raise step three times, which is the duplication I'm removing. fetch_many_same_chr only needs to know the name exists, so it can ignore the returned pointer. Its early return for an empty region list still comes before the lookup, so an empty batch on an unknown name still yields an empty list, as it does today.

I need to confirm that lookup really yields a not_found error for an absent name and does not, say, return a success carrying a null pointer. If it did, entry_of would return nullptr with no exception set, and that breaks the C API contract. lookup's handling of names that differ only in normalisation also needs a look, because the binding will now inherit it. Nothing else in this file should need touching. The removal of worker_count elsewhere is unrelated cleanup.

Tests should pin down that fetching an unknown name raises the same exception type and message via fetch_region, fetch_record and a same-chromosome batch. They should also check that an empty batch with an unknown name still returns an empty list, and that valid names still fetch the same text as before.